Version-6 writing handles layer elements, shapes and "Layer" records only for meshes. NURBS and patch geometries have those same trailing parts, so they need the same output, or their normals, UVs, materials and shapes are lost on export. Geometry types should share one implementation instead of duplicating it.

Right now ZeqWriteMesh6 writes the mesh's own fields and then, inline, does three things. It writes each layer element kind through WriteElementKind. It calls the shapes hook when one is registered and eSHAPE is set. It writes one "Layer" block per layer with a LayerElement entry for each element present, and it skips texture elements that have no ids and are not eDIRECT. None of that code uses anything mesh-specific. It only needs layers, typed indices and the shape hook, and all of those probably live on KZeqGeometry. So I am moving this tail into its own function, ZeqWriteGeometryLayers6, which takes a KZeqGeometry. ZeqWriteMesh6 ends by calling it, and the NURBS and patch writers can call it too. Copying the loop into each surface writer would mean the texture-skip rule drifts between them.

The new function needs a declaration next to ZeqWriteMesh6. The shapes hook has to accept a geometry, and WriteElementKind must take a KZeqGeometry; I still need to check both. Mesh output must stay byte-identical. Tests should round-trip NURBS and patch surfaces that have layers and shapes through every encoding, and they should cover a shape whose only offset is tiny.